The overview's derived series, such as lake index, totals, snow ratio and sigma-level winds, do not get all their configuration from the profile window. The lake-index pressure and difference, the lower pressure for totals, the model hour step and the sigma level step need to reach the overview computations, so that results follow the user's settings and the model data.

Right now frmProfile::Inputs() fills OverviewInputs with window steps, inversion and isotherm settings, and chart options like OmegaSmoothOn and XferIndex. It does not pass the lake-index pressure and delta, the totals lower pressure, or the model's hour and sigma-level steps. The overview series are moving from per-window done flags to Store() and to recomputation from state_, so those computations need every parameter in the inputs. They should not reach back into global config. I will copy cfg_.gLakeIndexPres, gLakeIndexDiff and gTotalsLowPres straight across. The model steps are divisors or strides, so I guard them.

gModelHourStep falls back to 1 when it is not positive and is cast to Single. gSigmaLevelStep is clamped with std::max(1, ...), which needs <algorithm>. The matching fields probably have to be added to OverviewInputs, and they need consumers in the overview series code. A test should check that a zero or negative hour or sigma step comes out as 1. It should also check that the lake-index and totals values match cfg_.